The script tokenizer keeps a source's bytes as they are whenever they look like UTF-8, but it accepts overlong sequences and encoded surrogates. Such text should instead be read as the Central European code page, like other non-UTF-8 bytes, so that no malformed UTF-8 ends up in a script's strings.

The tokenizer's ToUtf8 decides with its own ValidUtf8 whether to return the bytes unchanged. That helper only checks the shape of each sequence: the lead byte's pattern, the length, and that continuation bytes start with 10. It never decodes the code point. So "\xC0\xAF", an overlong slash, and "\xED\xA0\x80", an encoded surrogate, both pass and reach strings as broken UTF-8. The config code already has a stricter check. Its DecodeAt rejects code points below each length's minimum, above 10FFFF, and in D800–DFFF.

Rather than fix the tokenizer's tangled bounds logic, I will move that check into core, probably beside AppendUtf8 in core/Utf8. Config then uses core::IsValidUtf8, and FoldCase uses core::DecodeUtf8, keeping its rule of passing stray bytes through. The tokenizer calls the same function, and its private helper and the config declaration go away. Tests should pin both cases to the CP1250 fallback, byte by byte: C0 AF reads as "ŔŻ", and ED A0 80 reads as í, a no-break space, then €.